Acknowledging a card reset can hang without limit. The reconnect waits in pcscd while another program holds a transaction on the card, and that wait has no bound. Both starting and ending a transaction should wait only as long as their time budget allows, so the app never stalls behind another program.

Right now CardSession::acknowledge_reset calls reconnect with no timeout. The pcsc-lite SCardReconnect waits in pcscd as long as another program holds the card. begin_before bounds begin_transaction with ms_left against its deadline, but its reset acknowledgements can still block past that deadline. The same is true of the acknowledgement in end_transaction after a w_reset_card. So I am giving acknowledge_reset a deadline parameter and passing ms_left(clock().now(), deadline) to the interface's reconnect, which gains a timeout_ms argument. On timeout it reports e_timeout. begin_before passes its own deadline. end_transaction has no caller deadline, so it uses now plus release_wait. I am updating release_wait's comment to say it now covers this wait too.

The real backend needs to run reconnect on the helper thread the way it already runs begin, and the fake has to accept and record the timeout. Tests should check the recorded reconnect_timeouts. In begin_before the value should be what is left of the deadline, and during the end it should be bounded by release_wait.